The main window's connection field is filled by reading the link after any exchange ends, but only when the console is not polling. So what it shows can be stale, or drawn from the wrong job. Each PRP transfer job should report what its own exchanges learned of the controller, whether it answered and its mode. The job that ran then sets the field, whichever window ran it. Also, writing a program that has no section to send should first ask the user to confirm, because the write would leave the controller with no sections.

Today the form's ShowBusy reads LinkStatus and Mode straight off the TSarvetel once nothing is busy and the console's updater has stopped. The header only forward-declares TSarvetel. The transfer thread keeps StopMessage but nothing about the controller. I'll give TPRPTransferThread a public TControllerSeen Seen, which Execute fills by taking Link.Exchanges under the line lock before Run and SeenSince(since) after it. That needs the full link/sarvetel.h include in place of the forward declaration. Reading the link's final status is not enough: a write that takes every step heard the controller even when its last request failed, for example on a block past the count that may not exist.

For the empty-program prompt, the form needs to count the sections a write sends without running one. I'll expose SectionsToWrite, which counts sections that are present and have code, up to the highest group. A section that compiled to nothing is not counted. Tests should check that Seen records an answered controller after a complete job whose final exchange failed, and that SectionsToWrite returns 0 when every present section has zero code length.